The command bar's size is hard-coded twice: once in the Windows window code as twips scaled by DPI, and once in the Qt/X11 widget as fixed pixels. The two copies can drift apart and disagree on the bar and edit-box dimensions. The size should be defined once and used by both platforms, so the bar looks the same everywhere.

Right now `BarWindow::Scale` sizes the bar as 3750×285 twips and the edit box as 3735×285, each scaled with `MulDiv(..., dpi, 1440)`. The Qt `CommandBar` repeats the same geometry as literal pixels: `setFixedSize(250, 19)` and a right margin of 1. At 15 twips per Qt pixel these agree, since 3750/15 is 250, 285/15 is 19, and the 15-twip gap is 1 pixel. Nothing enforces that agreement, though. I'm moving the bar and box dimensions in twips into a shared header, `bar/faces.h`, and having both front ends derive their sizes from it.

I keep twips as the unit because the Windows side already works in twips and scales by DPI. Qt converts with an integer divide by 15. That means any future value that isn't a multiple of 15 will truncate, so the constants should stay multiples of 15. The Qt margin becomes the bar width minus the box width, divided by 15. Heights are equal, so only the width gap matters. The font size stays separate for now. A test should check that the Qt sizes still come out as 250×19 with a 1-pixel margin, and that the Windows sizes at 96 dpi are unchanged.